The configuration document class does too much at once. One object holds the database connection and the loaded terminals, performs every edit, owns the tree model, and talks to observers through one generic update call with a numeric hint. It does not even keep the selection. When it needs the current item, it asks the tree view to write it into a slot, so tests have to pretend to be the tree view. I want storage, edits and the tree with its selection kept apart. The document should own the selection, and views should get named notifications, so each part can be tested on its own.

Today CTornuCfgDoc exposes everything directly. It has Database(), Terminals(), FindTerminal(), NewTerminal(), EditTerminal(), EditDevice(), DeleteNode(), DistributeLoops(), ToggleStructure(), AddObserver(), SelectedNode() and Tree(), which returns the bare model. Observers implement OnUpdate(UpdateHint, CTreeNode*, CTreeNode**). When the document wants the current item it sends kHintCurrentNode and expects some observer to fill the slot. That is why RecordingView in the tests keeps a `current` pointer. It clears that pointer on kHintClearTree and walks parents in OnItemRemoving so a deleted ancestor drops it. The selection effectively lives in whoever answers that hint, and the document only borrows it.

This is the root of the awkwardness. The document's own behaviour, for example Reload restoring the selected item, depends on a view answering correctly. A test cannot say "select this node"; it has to plant `otherView.current` and hope the hint is asked for. One class also mixes three concerns: the database and loaded terminals, the operations that write through and refuse with a message, and the tree model with its observers.

I could keep the hint enum and just store the selected node in the document. But the slot-style call and the catch-all OnUpdate would stay, and the god class would remain. Instead I split the document into three reachable parts. Workspace() owns the Database() and the loaded terminals with FindTerminal(). Editor() owns NewTerminal, NewDevice, EditTerminal, EditDevice, DeleteNode and DistributeLoops. Tree() owns the model through Model(), the observers through AddObserver, and the selection through Select() and Selected(). The observer interface becomes typed: OnShowNode, OnNodeChanged, OnNodeDeleting, OnTreeReset and OnPaneChanged. A view then only reacts to what happened and never supplies state back. FindNode and Reload stay on the document itself, since they tie the workspace and the tree together.

Edge cases need care. Reload must find the selected record again in the rebuilt tree and select it. If that record has been deleted by another operator, Reload has to return nullptr and the option view must be shown nothing. Deleting a node that is an ancestor of the selection must clear the selection inside the tree part now, because the view no longer does it. A right click in the desktop tree makes the item the widget's current one for the menu but must not move the document's selection. So the widget's Current() and the document's Selected() become different things. When the server cannot be reached, the model stays empty and later edits still repeat the same message.

Everything that calls the old flat methods has to move to the new parts. That covers the doc tests, the two-operator tests, the desktop frame test and the test fixture's Start and AddTerminal. The frame, dialogs and tree widget probably need the same. RecordingView gets rewritten to record a Told kind per notification instead of hint numbers, and it drops its `current` bookkeeping entirely.

The tests should pin several things. A number just taken by the other operator is refused with exactly the add-terminal failure message, and it leaves the database dump unchanged and the other tree empty. Reload shows the other's renames and deletions while keeping the selection, and yields nothing once the selected record is gone. An edit ends with a Changed notification for the edited node. A row held in the other's open transaction makes a reply fail after a bounded wait with the lock text from the driver or server.